The received-invoice list window, like the other list, search and address-book windows, reaches the shared application record through a header in the main-window module and gets it back as a pointer. That ties list code to the main module, so it cannot be built or tested alone, and every call looks as if the record could be missing. I want the shared record to live where any window can use it without depending on the main module. Access should show that the record always exists. Behaviour must not change: the same received-invoice data file is read, listed, loaded and deleted.

Today `TVsetkyPrijate` includes "main/SharedRecord.h" and calls `Shared()->DataFilePath(datafiles::kPrijateFakt)` in four places: `LoadSections`, `FillGrid`, `LoadSelected` and `DeleteSelected`. The sibling windows `TVyhPrijFakt`, `TPrijNovejFakt`, `TForm9`, `TForm16`, `TForm17`, `THladajAdresu` and `TVyhFakt` follow the same pattern. This makes every list and search unit depend on the main module only to learn a data file path. The issued-invoice loader is worse: it also pulls in `editor/Unit3.h` and `ShowOnDemand.h` to open the editor. That is the wrong direction for a dependency.

I plan to move the record header into its own `shared` area and have `Shared()` return a reference, so every call site becomes `Shared().DataFilePath(...)`. I could leave a forwarding header in `main/`, which would spare the includes. But the include of the main module would stay in the list code, and that include is the thing I want gone. So I am updating every include, which also reorders them alphabetically. `IssuedInvoiceHandOver.h` moves the same way, out of `editor/`. `OpenIssuedInvoiceEditor` leaves the loader so that the loader no longer includes editor code. Its callers still need a look so they open the editor some other way.

Returning a reference assumes the record exists before any window asks for it. I still have to check where it is created and whether any early caller could run first. Any caller I miss will fail to compile on `->`, which is useful. No path may change. A test should confirm that each window still resolves the same data file: `kPrijateFakt` for received invoices, `kVydaneFakt` for issued ones, `kAdresar` for the address book. The received list should load, select and delete exactly as before. In `DeleteSelected`, an empty `ReceivedDeleteSection` still deletes nothing.